The backup-source queries in the database layer (listing sources, loading a source's file entries, marking files gone, and the per-source file totals) prepare their SQL statements from scratch on every call. They run often, especially the file loading, the gone-marking loop and the totals. The cost of compiling the same SQL each time is avoidable overhead on every pass. These queries should stop paying that cost on each call and behave like the rest of the database code. Results, error behaviour and locking must stay the same.

Today list_sources, load_files, mark_gone and file_totals each call sqlite::Statement::prepare with connection_ and a fixed SQL string. So every call parses and plans the query again and then throws the statement away. The same work is being done in the other database source files: get_setting, write_tree, the entry reads and change_count now take their statements from connection_.kept, which hands back a statement prepared once and held by the connection. The header comment is being reworded to say statements are prepared once and kept with the connection. The backup-source code would otherwise be the one place that still prepares anew and contradicts that comment.

The change is mechanical. Each prepare(connection_, sql) becomes connection_.kept(sql), and the TRY wrapping and error paths stay as they are. In file_totals the result is still checked as a Result and dereferenced with ->, so kept must return something that behaves the same way. Its use elsewhere (version->get(), and_then on a Statement&) suggests it returns a Result holding a reference. The main edge case is reuse. A kept statement keeps its bindings and cursor from the last call. So I need to check that kept resets the statement before handing it out, both when a previous loop stopped early and in mark_gone, where execute runs many times in a row. Every one of these calls already holds mutex_, so a shared statement is never used by two threads at once.

Tests should pin down that calling each function twice gives the same results. One test should call load_files for one source and then another, so stale bindings would show up. Another should call mark_gone twice in one process.